The command-line argument reader sits inside the app layer under veltrix::app, yet it is plain option parsing with no app dependency. Other parts of the project cannot reuse it. Make it a shared library facility, while the app's command lines keep behaving exactly as before.

Today argument_reader.h lives beside the app's command-line files in namespace veltrix::app. It holds readArguments and optionsHelpText. It also holds usageError, which prints "veltrix: message" and the hint "Try 'veltrix --help' for more information." to stderr and returns 2. Every command-line unit includes this header, and the worksheet and planner units call app::readArguments. The parsing and help layout only need localization and text_forms from shared, so I am moving them to veltrix/shared/argument_reader.h under namespace veltrix.

usageError does not belong in shared. It hardcodes the program name, the --help hint and an exit status, and it writes to stderr. So it stays in the app in its own usage_error.h. Each command-line file then includes both headers, and the worksheet and planner files call veltrix::readArguments. The worksheet, planner, plan document and main command-line files need this. Anything else that used app::readArguments or app::usageError probably needs a look, and so do the build lists. Tests should pin down that parsing, problem messages and help text are unchanged, and that usage errors still return status 2 with the same message.